When another program writes to a table while a cursor reads it in parts, the cursor starts over from the first row. At the second such write it reads every remaining row in one go and holds the company folder for that whole read. On a large table that other workstations update all the time, this long hold is exactly what reading in parts is meant to avoid. The cursor should keep reading in short parts whatever happens, always finish, and tell the caller when its rows are no longer one consistent state, so reports can warn the user.

Today the cursor counts its rereads. The first foreign write between two parts makes it read the rows again from the first, in parts, and return to the first row. The second write makes it read every row at once, as the query gives them then. In the test, that second write makes `drain(3)` return false and leaves `drained()` true, so the folder is held for that whole read. That is the one place where the cursor still holds the company for as long as the query lasts. It is the case that matters: a table that never stops changing. Probably the benchmark's hold figures for the 347 form would show it once that form reads in parts.

I see two other ways to go, and neither works. I could keep restarting from the first row on every write. Under a writer that never pauses, that may never end, and the form test where another workstation keeps moving invoice dates needs the report to finish every time. Or I could keep the one-shot read, which breaks the promise that other writes get in between parts. So I keep a bounded number of fresh starts. The second write restarts in parts just like the first. From the third write on, the cursor stops starting over. It goes on after the last row's key, as the rows are found then. It goes back to the first row once more and records that its rows did not stand still. A fourth write changes nothing: `rereads()` stays at 3.

The cost of going on after the key is that the result mixes two states. The test pins this down on purpose. The third write updates the first row, which was already read, so it sorts after every row, and also adds a row at the end. The expected rows are the three read before that write, followed by what a query over the rows after the third row's key returns now. So "n4*" appears twice and "ultima" comes last. The cursor's rows must equal that list both when read straight through and after `rewind()`. The flag should stay set across the rewind, because the rows are still the mixed ones. It should clear on `close()`, since the cursor then reads afresh.

The test should also check that after the second write `drain(3)` returns true, the cursor is not drained, the flag is still false, and the current row is "n4*" again. After the third write the flag should be true. `otherCanWrite()` should hold after every part, including the loop that drains the rest. That loop gets a bound under 20 so a bug cannot hang the test. The small `escribe` helper lets me run several writes from another connection, with the third one inside an immediate transaction so the update and insert land together.

The comment above the test needs rewriting to describe the new sequence: restart in parts twice, then go on after the last key with the row moved past it seen twice, then nothing more, and the folder free after every part.

Outside this test, the callers need to use the flag. The 347 report probably now reads in parts with its rows kept and the party details joined in, so that they come from the same state as the amounts. It should put a notice on its pages when the data moved, and the benchmark and form tests count that notice. Whether every other report that reads in parts should show the notice as well still needs a look.